Today a user who may only read the bin directory can take the installer's lock and stall every run for minutes. The run then blames "another installation". Readers should not be able to hold up a run, and the wait messages should describe what is actually being waited on.

On POSIX, lock_directory opens the directory read-only and flocks it. Any user who can read bin can therefore take the lock, and the run waits, printing kWaitingForOtherRun and then kOtherRunTooLong. I am moving the lock to a ".vlxinstall.lock" file in the directory, taken as an F_OFD_SETLK write lock on an O_RDWR open, so only a user who may write the directory can hold it. The open refuses links and does not wait on a FIFO. Because a holder is now whoever locks that file, not necessarily an installer, the messages should speak of "the lock of %S" being released. They keep the %S argument and the "5 minutes" wording.

A new release_directory_lock unlinks the file while still locked, then closes it. The taker checks that the name is still the locked inode, since an earlier run may have just removed it. A file left by a killed run is reused. On Windows, releasing only closes the handle. The test should have an unprivileged reader hold flock on bin and on the lock file, then expect the run to succeed with empty stderr and no lock file left.